The Options dialog and the Global Options dialog offer no way to reach the help. Users who are unsure what a setting does have to leave the dialog to look it up. Both dialogs should have a Help button, also reachable with F1, that opens the help at the matching topic.

Right now TOptionsDialogSetup hands the dialog callbacks for testing hot keys, opening URLs and choosing fonts. The dialog itself has no route to the help system, and its button row holds only btnOK and btnCancel. The dialog is built from a setup struct so that it stays free of platform and folder details. I'll keep that pattern: a ShowHelp callback taking an int topic goes into the setup struct, and a btnHelp member goes next to the other buttons. The callers already hold Folders and Platform, so they can wrap the existing ShowHelp free function. That is cleaner than letting the dialog include the help commands directly. The options dialog passes HelpTopic() so the topic can follow the current page, while the global options dialog uses its fixed kHelpTopic.

The callback may be empty. ShowGlobalOptionsDialog only sets it when platform is non-null, for example. So the button should be disabled when no ShowHelp is given, and the click handler should still check that the callback exists before calling it. The shortcut is QKeySequence::HelpContents, which gives F1 on most platforms. A test should confirm that btnHelp is enabled exactly when ShowHelp is set, and that a click passes the expected topic to the callback.